Discovery through the well-known CalDAV address wastes a round trip. After the server answers the well-known request, possibly after redirects, the client sends the same kind of request again to wherever it ended up. Discovery should use that first answer directly, so setup costs fewer requests.

Today `discover` sends a PROPFIND to /.well-known/caldav asking only for CurrentUserPrincipal, following redirects through `propfindFollowing`. On a 207 it hands `a.url` to `discoverHome`. That sends a second PROPFIND, for principal and home set, to the same address that just answered. The first answer is thrown away because it lacked the home set, so a redirected server costs an extra request.

I'll make the well-known query ask for both properties, using one shared body. I'll pull the answer-handling part of `discoverHome` into a member, `homeFromAnswer`, that takes an `Answer`. `discover` calls it directly on a 207, and `discoverHome` calls it after its own PROPFIND. That keeps the code paths identical instead of duplicating the parsing, and it needs a new private declaration in the class. The early-exit cases (Offline, Timeout, Unauthorized, Certificate, InsecureAddress) and the fallback to the given server stay the same. A test should count requests: a same-server redirect reaches the home in three requests. A redirect to plain http elsewhere stops at one request with InsecureAddress. An unreachable port reports Offline with httpStatus 0.